The spaced Japanese date text for a race slot (for example "2026年 1月 5日", with month and day padded to two places) is built by hand in this file. Other race texts probably need the same format, so it should come from one shared place and stay consistent everywhere.

Right now SlotDate takes the SlotKey view and joins SlotYear(race) with 年, the month from FieldNumber(key, 5, 2) padded by "%2d" with 月, and the day from FieldNumber(key, 7, 2) with 日. That logic is local, so any other text needing the same spaced date would copy it and could drift. I'll have SlotDate call SpacedDateText(race.SlotKey.View()) from vocab/RaceTexts.h. I'm not keeping the local formatting and making other callers use SlotDate, because that takes a RaceSlot, and a key-based helper also serves code that only holds a key.

SlotDate currently gets its year from SlotYear, not from the key, so the helper has to take the year from the key in a way that matches what SlotYear does for the same key. That needs checking. The "%2d" padding of month and day and the Sjis encoding of the three markers must stay the same, and the helper must be declared in RaceTexts.h. A test should check exact output for a single-digit month and day, such as the " 1月 5日" form, and for a two-digit month and day, and compare the result with the old output for the same keys.